This MDX fuzz harness, like the other fuzzers and engine sources, doesn't follow the project's formatting style. Braces open on their own line, and the empty catch block spans two lines. It should be brought in line so the whole tree formats consistently and formatter checks stay quiet.

The harness builds a static tiny cube and turns the fuzz input into a string. It runs either a select or a global-cube build and swallows EOlapError. Its logic is fine. Only the layout is off. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and the EOlapError catch is an empty block split over two lines. The style being applied elsewhere attaches function braces to the signature and collapses empty blocks to {}. The other fuzzers and engine sources are being reformatted the same way in this pass.

I'm treating this as a formatter-driven pass rather than hand edits, so every file ends up matching the same rules. Nothing behavioural changes here. The static cube, the RunSelect or BuildGlobalCube dispatch and the return value stay exactly as they are. No new test is needed. The fuzzer should still build, and a formatter check run on this file should report nothing.